On phone keyboards that compose whole words, letters typed into the grid squares never register while composition is active, so typing does nothing until the word ends. Some browsers also deliver an input event after compositionend, which can make one letter count twice. Each keystroke should enter exactly one letter, while a dead key's accent still waits for its letter.

Right now the input listener ignores any event where e.isComposing is true and relies on compositionend to call typed(k). That suits a dead key, where the accent alone sits in the square until its letter arrives. But a phone keyboard that composes words keeps isComposing true for every letter, so nothing reaches typed until composition ends. I mean to let a composing input through when square.value already contains a letter, tested with the Unicode letter class \p{L}. A bare accent is not a letter, so it still waits. This seems better than dropping the isComposing check, because dead keys would then enter half a character.

With that change, typed can run twice for one character: once from input, once from compositionend, or from an input that some browsers send after compositionend. So typed returns early when the value equals the stored data-entered. The empty-value branch runs before that check, so clearing a square still reports. Tests should cover three cases: a composing input with a letter enters it once, a dead-key accent alone enters nothing, and a repeated event leaves a single letter.